The deferred folder-flush option on the first-name memory class is named vidageDossier / VidageDossier (Immediat, Differe). That naming no longer matches the shared text-file helpers it points to, which now speak of synchronisation. The class should use the same naming as those helpers so callers and comments read consistently.

Right now the first-name memory class has a setter, vidageDossier, that stores a FichierTexte::VidageDossier in m_vidage, and the default is Immediat. Its comment sends the reader to FichierTexte::VidageDossier. The header of the text-file namespace is being reworded around synchronisation: the enum becomes Synchronisation with Immediate and Differee, and videDossier becomes synchroniseDossierDe. So this class can no longer name the old type. I rename the setter to synchronisationDossier and the member to m_synchronisation, keep the default at Immediate, and point the comment at FichierTexte::Synchronisation. I could keep an alias under the old name, but with two names for one idea the confusion the rename is meant to end would stay.

StationLog exposes the same setter and gets the identical rename. ModeleSaisie::enregistre calls both setters with Differee and then synchroniseDossierDe on the log's path, so it has to change with them. The test that checks the flush order around the rename also needs the new names. Its coverage stays as it is. It should still confirm that with the deferred mode, one folder flush after both renames makes both last, and that a flush the disk does not confirm is reported.